The picture handover interface has gained the SetAdoptingView method, but it still carries the same interface identifier as before. A host built against the new layout could query an older module, get a match, and call a method that isn't there. Hosts that call SetAdoptingView must never be handed a module that lacks it.

Right now IPictureHandover declares kIid as {0F6A6809-36AF-4654-96AF-CEFEAE2607AE}. A QueryInterface on that identifier is the only way a host learns which vtable layout it is getting. Since SetAdoptingView is now part of the interface, reusing the old identifier breaks the COM rule that an identifier names one fixed contract. An older module would still answer the query, and the host would then call through a slot that doesn't exist.

I could derive a second interface holding only the new method and leave this one frozen. But the fix I'm taking is to give the interface a freshly generated GUID, {B0CA4643-4F0D-4401-89B2-6D66AF02DBBC}, and note in a comment why it changed. A new host will then simply fail the query against an old module instead of crashing. Anything that hard-codes the old identifier, such as registration data, proxies or tests, probably needs a look. A test should check that kIid equals the new value and differs from the old one.